The fast ripple sampling that samples a row in vector registers, with its taps clamped onto the picture itself, currently exists only inside Dream Sequence as a private node. No other warp can use it, and the effect carries its own Highway row kernel and a second render path next to the generic warp. I want the engine's warp rendering to take the fast path on its own for any warp of this ripple shape over a clamped picture. Dream Sequence should then go back to the plain warp. The result must match the generic per-pixel warp on every SIMD target.

Right now DreamSequence::render chooses between two paths. One is applyWarp with a DreamRippleKernel. The other, unless straightforwardChains() is set or the image is null, is a RippleNode. That node pulls the unclamped picture over the kernel's roi grown by one and intersected with the picture's pixel bounds. It computes the column terms once from the kernel's first row, takes each row's horizontal shift from one mapRow call of a single pixel, and hands each row to kernels::rippleRow. WarpNode::render meanwhile pulls its clamped input and samples per pixel. So the optimisation is real, but it is tied to one effect and one kernel.

My plan is to lift the idea into the engine. WarpKernel gets a virtual separable() that defaults to false, and DreamRippleKernel overrides it. In WarpNode::render, when the kernel is separable and the input is a ClampNode, I read the clamp's own input directly and clamp the taps onto it, instead of pulling the margin copy. The row kernel moves into the engine's Kernels.h as separableWarpRow with a WarpSource struct. RippleNode, rippleRow and the local Source struct go away, and the effect simply calls applyWarp. I am choosing detection in WarpNode over a public "fast ripple" image constructor, because it keeps callers unchanged and any ripple-like kernel benefits.

There are edge cases to handle. When the grown roi misses the picture entirely, the tile has to be zeroed. Pixels outside the node's extent still need clearOutside. The separable flag is a promise from the kernel, so a kernel that lies about it would render wrongly. The documentation on separable() has to state the contract exactly: source x is the destination x plus a term of the row alone, and source y is the destination y plus a term of the column alone. Positions beyond ±1e9 still give transparent pixels, as the row kernel's documentation says. I should also check whether anything else in the effect still depends on the removed header declarations.

The test should compare a separable kernel with the same kernel declared non-separable, both over a clamped, translated, odd-sized picture, under forEachSimdTarget. It should use tile rects that match the picture exactly, reach beyond it on every side, and sit as a small odd-sized rect inside it. The positions differ only in float versus double precision, so a tolerance of 2e-5 is fair. The test should also check that more than half the pixels have an alpha above 0.1, so that an all-transparent result cannot pass.